When the list server answers 503 with Retry-After, the check waits it out and counts the wait down on the status line. A busy files server answering the size query for a file whose size the list leaves out needs the same: wait, count down, go on, and end Ready. Any run observer should hear about each such wait exactly once, with the URL and the seconds waited. Separately, the log should record every list entry's planning decision and why, in list order, so an update can be diagnosed afterwards, without a long list flooding the log's queue.

Today the busy-server test in the check-run suite covers only the list server. It points the config's list URL at a FaultServer scripted to answer 503 with "Retry-After: 2" and then 200. It expects the check to end Ready after two requests, and it expects the status line to count "服务器繁忙, N 秒后重试" down to 1 and then show kChecking again. Nothing covers the other request the check makes, the size query for a file the list names without a size, and no test says whether the observer is told about the wait.

I want one test with two cases. The first keeps the busy list. The second serves the list from the normal server but points its base URL at the busy FaultServer and lists "a.bin" with a digest and no size, so the 503 hits the size query. Both cases then share the same expectations, which is the point: a busy server slows the check, whichever request meets it. A second copy of the test would say the same thing less clearly.

Looping inside one fixture body means I have to reset the session per case. I call ResetForTest and set mainWindow, environment and the download folder again. I also note how many window events already exist and only read the status texts after that index, so the first case's countdown can't satisfy the second. The observer is detached straight after RunCheck so it doesn't outlive its scope.

To learn what the observer hears, I add a small recording observer that keeps the failure URL and seconds from OnRetryWait behind a mutex. The waiting probably happens off the test thread, so the lock matters. The test asserts exactly one wait, at least 2.0 seconds, and a URL that starts with the busy URL. I compare a prefix rather than the whole URL because the reported URL may carry more after the path, such as a masked query.

The countdown allows for spread. The first busy text may be 4, 3 or 2; the test only needs the "1" text to come at least one step later and kChecking to come right after it. Making the size-query path pass probably means routing it through the same retry-with-countdown and observer notice the list fetch uses. The download run and console client likely need their own coverage of busy file servers and refused lists, and the desktop tests may need a way to serve files from a separate base. Those still need a look.

For the plan log I want a pure function test, with no fixture. I build 130 entries that alternate between keep (digest matches) and resume (partial vouched), with facts that vary present and remembered, and ask for blocks of 64 lines. That must give 3 blocks, and splitting them back into lines must give 130 in list order. The test pins the exact text of a keep line with "digest remembered", a resume line with "resume from 4 of 10 bytes" and "size listed", and a keep line with "digest hashed", plus the prefix of the last entry. Blocks are the middle ground between one log item per line, which would fill the queue on long lists, and one huge item.